Copying a symbolic link today goes through the same path as a regular file, so the destination gets the contents of whatever the link points to, not a link. Links should be copied as links, with their target text and times kept, so mirrored trees stay faithful.

The copy code hands every chosen entry to platform::StageCopy, which reads and writes file contents. A link is therefore followed and its target's bytes land at the destination. To stage a link as a link, the platform layer needs three operations it lacks. It must read a link's target text, make a new link with that text, and set times on the link itself without following it. I am adding ReadLinkAt, SymlinkAt and SetTimesAt to the FileOps interface as virtuals next to StatAt and MkdirAt. That way tests can substitute them just like the existing calls.

ReadLinkAt cannot trust the size from an earlier stat, because it may be stale, or 0 on procfs. It grows a buffer until readlinkat returns fewer bytes than the buffer holds. SetTimesAt passes AT_SYMLINK_NOFOLLOW. The caller branches on f.IsLink() to a new StageLink that shares the source re-check lambda; links get no progress callback. Tests should pin down long targets, a dangling link copied verbatim, and times landing on the link, not its target.